A heading's text is kept whole for the contents, file names and cross-references, however long it is. A document with an enormous heading therefore makes the engine hold, copy and repeat that text many times over. The kept copy should be capped at a sane size, and the page should still show the full heading.

In ParagraphEnd, when a paragraph record has a level above zero, record.text is set to the whole of t.paragraphText and textHeld is marked. Contents lists, page heads and link targets then use that string again and again, so one huge heading costs many times its size in memory. The page output does not come from record.text, so shortening what is kept there leaves the printed heading whole.

The buffers header now has kMaxKeptText and KeptLength, so I'll include frame/buffers.h. I'll assign only the leading KeptLength(paragraphText, kMaxKeptText) bytes rather than doing a plain substr. A plain cut could split a character reference like "&amp;" and leave a broken entity in a contents entry or a file name. KeptLength drops a reference that would be split. A test should check three things: a heading longer than the limit is cut in the record but printed in full on the page; an ampersand reference that straddles the cut point is dropped whole; and short headings are kept unchanged.